Renaming the index behind a PRIMARY KEY or UNIQUE constraint with `sp_rename ... 'INDEX'` leaves the constraint under its old name. Later duplicate-key errors still cite the old name, and `DROP CONSTRAINT` only accepts the old one. In SQL Server, renaming such an index renames the constraint too. Both names should change together. Index lookups in `sp_rename` should also ignore letter case, as other index lookups do.

Today `spRename`, when the type is `INDEX`, only checks `sqlDe` for a stored index SQL. That check is an exact-case match on the name. It then rewrites the SQLite index through `renombrarSqlite` and returns early, before `buscarCualquiera` ever runs. So a key constraint's catalogue object keeps its old name. Error messages and `DROP CONSTRAINT` then disagree with the renamed index. I'll switch the existence check to `objetoSqlite`, which the helper file now provides and which matches names case-insensitively. I'll also look the name up with `buscarCualquiera` before branching. If that finds an object whose xtype is `PK` or `UQ`, I fall through to the ordinary object-rename path, which I expect to rename the constraint and its index together. I still need to confirm that path handles the index as well.

Any other index, including an index name with no catalogue object, keeps the direct SQLite rewrite. Edge cases are a mixed-case name, handled by `objetoSqlite`, and a nonexistent index, which still reaches `ambiguo()`. A test should rename a PK through `'INDEX'`. It should then expect `sysobjects` to list the new name with xtype `PK`, expect error 2627 to cite the new name, expect `DROP CONSTRAINT` under the old name to fail with 3728, and expect it to succeed under the new name.